Several GoogleTest tests wait for a condition with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These macros report their failure to QTest and then return, so a wait that times out lets the GoogleTest test pass silently. The waits should fail visibly, and a guard should keep these macros from creeping back into the tests.

The QTRY_ macros are built for QTest: when the timeout runs out they log to QTest's own result machinery and return from the function. GoogleTest never hears about it. So in the single-instance, sensor-data, LED blink, auto-connect and sensor-options tests, a condition that never comes true just ends the test body early, and the test is counted as passed. I'll replace each wait with QTest::qWaitFor, which returns a bool, and wrap it in a GoogleTest expectation. I use ASSERT_TRUE where the next lines index into the result, such as run.boxes[0], log->item(0) and run.boxes.texts[0]. Elsewhere EXPECT_TRUE is enough.

Fixing the call sites alone won't stop the macros from coming back, so I'll add a test next to the naming-style checks. It walks every .cpp and .h under SourceRoot/tests. It runs each file through naming_rules::codeOnly, which probably strips comments and string literals, so the test's own explanatory comment doesn't trip it. It collects every file whose code still contains "QTRY_". The test must fail with the list of offending paths, and it must also fail if a file can't be opened.